The documentation screenshots of the receipt, invoice and pharmacy receipt windows come out cramped. The test takes them inside a main window of whatever size it happens to have, with the document window at its own default size, so parts of each form are cut off or squeezed, such as the payments table and the invoice date fields. Each of the three screenshots should show its whole document window clearly, at a consistent and generous size.

Today the document-window test calls screenshot(*main, ...) directly after loading each saved document. The active MDI subwindow keeps its normal geometry, and the main window keeps its default size. The forms are also being made wider and taller: TBillForm goes to 720×600, TInvoiceForm to 720×800, TPharmReceiptForm to 640×520. The payments table gets explicit column widths and a minimum width. At those sizes the subwindow can easily overflow the main window's MDI area, so the screenshot crops it.

I plan a small helper, windowShot, in the test class. It resizes the main form to 900×900, calls showMaximized on mdiArea()->activeSubWindow(), takes the screenshot, and then calls showNormal. Maximising the subwindow makes the shot depend only on the main window's size, not on where the MDI area placed the child. Restoring it afterwards matters because each test goes on to use the loaded form, typing into LinesSG and pressing F6. I would rather not leave a maximised window behind that could change focus or layout for later steps. I could enlarge the main window alone and skip maximising, but the subwindow's position would still be arbitrary. The resize of main stays in place afterwards, which seems harmless.

One edge case: activeSubWindow() must not be null at that point. It should be fine, since the loaded form was just opened and activated, but a null there would crash the test. The three call sites only change which function they call. The existing QCOMPAREs before each shot still check the loaded content. The screenshots themselves are visual and are checked by eye, not by assertion.